Exporting a contest log, whether to the ADIF file or into the logbook database, first reads every QSO of the contest into memory and only then writes them out. For a large log, up to 32,767 QSOs, that means holding the whole log as objects alongside the output being built, which wastes memory for no benefit. Both exports should write each QSO as it is read, without keeping the full log in memory. They should still produce the same records in the same NumeroQso order, still skip rows with no callsign in ADIF, and still report a log that cannot be read.

Today LeeQsosExportacion opens a read transaction, counts the contest's rows to reserve the vector, then walks "Select * ... Order by NumeroQso" through bd.recorre. It builds one Qso per row with a LectorQso that is created lazily from the first row and pushes each into the vector. ExportaADIF hands that whole vector to LineasAdif. ExportaLibroGuardia takes the same vector and then loops over it, adding rows to the LibroGuardia table. The walk itself already holds only one row at a time. The vector is what keeps the entire log alive next to the ADIF lines or the open logbook transaction.

So I want a streaming form: RecorreQsosExportacion(bd, numeroOrden, porQso). It runs the same query inside the same single read transaction and calls porQso with each Qso as it is read. The count query belongs only to the vector version, so it stays there. LeeQsosExportacion then becomes a thin wrapper that reserves its capacity and fills the vector through the new function. Callers that really need the vector keep working, and the ordering and snapshot behaviour live in one place. I take a std::function and not a template so the function can stay in the .cpp file. The header then needs `<functional>` and a declaration with a comment saying nothing is kept.

For ADIF, the callsign-empty skip currently sits inside LineasAdif's loop. I'll pull it into a file-local AnadeRegistro(lineas, q, d) so that LineasAdif and the streaming path in ExportaADIF apply the exact same rule. ExportaADIF then starts from CabeceraAdif(d) and appends one record per QSO inside the existing try block. A database error thrown mid-walk still lands in the same ErrorBD catch. I won't reserve the QStringList there, because that would need the extra count query I'm trying to drop from this path.

The logbook export calls RecorreQsosExportacion inside its write transaction on the logbook, so the read and the writes now overlap. The read transaction is on `trabajo` and the write is on the separate logbook database, so the two probably don't conflict, but that is worth a look. If the callback throws, the logbook transaction still isn't confirmed, so the all-or-nothing comment keeps holding. An empty contest never builds the LectorQso, and the callback is simply never called, so the output is just the header (ADIF) or no rows (logbook).

Tests should check that the ADIF output from ExportaADIF matches LineasAdif over LeeQsosExportacion for the same log, including a row with a blank or whitespace-only callsign in the middle, which must be skipped while later rows still appear. They should also check that records come in NumeroQso order, that an empty contest gives just the header, and that the logbook export writes the same rows as before and adds nothing when it fails partway.